The source is not formatted consistently. Some classes put the opening brace on the same line and others on the next. Access specifiers sit at the left margin. Short function bodies are crammed onto one line, and long lines run well past a reasonable width. Trailing comment alignment also drifts. The whole codebase should follow one uniform formatting style so that future changes produce clean, reviewable diffs.

The LwoWriter test helper header opens its class with the brace on the same line and puts `public:` and `private:` flush against the margin. The trailing comments on `vx` and `vx4` are aligned differently from the one on `s0`, and the comment on the `type` member of LwoVertexMap has two spaces before it. Elsewhere in the project, one-line function bodies, packed `case ...: x; break;` switches and long calloc casts that overflow the line show the same drift. Hand-tidying a single file would not hold, so I want one formatter configuration applied mechanically across the reader, the tests, the helpers and the info tool.

For this header, that means the class brace goes on its own line, access specifiers are indented by two spaces, the `vx`/`vx4`/`s0` comments line up in one column, and the `type` comment gets a single space before it. Nothing semantic may change: member order, default values such as `"TXUV"` and `dimension = 2`, and all signatures stay exactly as they are. No new test is needed. The existing ObjectReader tests should keep passing unchanged, and that is the check that reformatting altered layout only. Re-running the formatter in check mode should then report no differences.